When the app quits, a window that has already closed itself but is not yet deleted is asked to close again. A drawer that closed along with its note, for example, runs its cancel and close handling a second time. Once a window's close is decided, the quit should take it as closed and stop there.

Window::Close() sets m_closeDecided once the window has agreed to close. The object is probably deleted later, when the event loop next runs, so for a while it is still alive. A drawer that closes with its note falls in that window. If a quit arrives in that gap, CloseForQuit() checks only hasModalDialog() and m_closing. It then goes on to ask the window to cancel and close again, so the handlers fire twice. The simplest fix is for CloseForQuit() to return true right away when m_closeDecided is set. That has to come before the modal-dialog and m_closing checks, because a window that has already decided to close must never block the quit.

The test should close a window directly and check that the log holds "w cancel 0" and "w close". It should also confirm through a QPointer that the object still exists. Then CloseForQuit() should return true and the log should stay at two entries.